Signing keys today reach the CLI only as a hex seed on the command line. That exposes the seed to other users through `ps` and leaves it in shell history. Run documents written by `run start` or `rollback execute` can also not be checked by anyone after the fact. I want three things. First, seeds and public keys should be readable from files. Second, `keygen` should be able to write a fresh seed straight to a private file. Third, there should be a `run verify` command that confirms a run document's seal, signed transition chain and internal consistency against a public key.

At the moment this help-text header has a single line for a hex seed (kRunSeed) and one for a public key (kPubkey). The only thing keygen describes is printing a test keypair. The command tree accepts exactly one seed argument per leaf, and run_start builds its key from that hex alone. I am introducing a seed-file option, a pubkey-file option, a keygen option that writes the seed to a file, and the run verify command. Each of these needs its help text here, next to the existing strings, so that all the wording lives in one place.

In the help I have to state the rules exactly as they are enforced. The command tree is getting an exactly_one_of grouping: CLI11's excludes handles the case where both flags are given, and missing_choice produces "--a or --b is required" when neither is. So the seed-file and pubkey-file help strings end with "Exactly one of …". kSeedFile says why it is preferred over --seed (visible in `ps`, kept in shell history). It says mode 0600, it says one trailing newline is allowed, and it points to `razavovivodidi keygen --seed-file PATH` as the way to create the file. kKeygenSeedFile promises that an existing file is never replaced and that only the public key is printed. I still need to check that the seed-file code really refuses to overwrite and really creates the file 0600. If it does not, the text is wrong.

kRunVerify describes what open_sealed_run_text checks: the seal under the deployment-run context over the whole document, the chain, and agreement between status, transitions and step results. It also says the command prints one OK line or the first problem. The tests should pin down that OK line for both a succeeded run and a failed rollback run. They should also check that omitting both or passing both pubkey flags is a usage error.